The board "Объекты" cannot be used yet. Opening it from the station does nothing, calls and filed pictures do not reach it, and nothing records which pictures the operator has looked at. The board should list every unit in the book and every stranger who called, with last contact, counts, the number of unseen pictures and a thumbnail of the newest. From the board the operator should be able to add, edit and remove units, ask the chosen unit for a picture, and open its pictures in the archive. What was seen must survive a restart.

Right now `Watch` only manages the book. `start` loads it and makes sure the unit from the settings is in it, and `unitNumberChanged` does the same for a new number. `openBoard`, `callEnded`, `filed`, `shown` and `finish` are empty. The constructor builds a `TForm6` that knows nothing about the station, so the board has no rows, never refreshes, and cannot pass an edit back. No picture is ever marked as seen. The form has no link back to the station.

I want the station to own the board, and the board to act only through the station's public operations. `addUnit`, `changeUnit` and `removeUnit` each return the book's refusal, or write the book, refresh the board and emit `bookChanged`. `kept` refuses to remove the unit from the settings. `allSeen` backs "Все просмотрены". Dialling and opening the archive go through `Operations`, so the library still links without the main window. The board builds its rows from the book, the lists, the journal, an index of callers, the seen record and today's date. The main window already keeps a callers index current, so `Archive` takes an optional pointer to it. Without one, the station keeps its own index and updates it only when the board needs rows. Filing and call endings then stay cheap while the board is closed, and the benchmark should measure that cost.

I keep what was seen as a count of pictures seen up to some point plus a set of single places after it. When the gap closes, the count moves forward. It is written after a short single-shot delay and again at `finish`, not on every mark. On a first run there is no file, so the whole existing archive counts as seen; otherwise an old archive would flood the counts. If the archive is shorter than what was recorded, it was restarted, and the record goes back to zero. Names are normally matched by the place their number implies, but a list put together by hand breaks that assumption, so a name that is not at its expected place must be found by searching.

Several edge cases need handling. A unit's number may come in as "+7…" or "8…", and both should land on the same row, so the comparison goes through `nationalNumber`. A withheld number gets no row. A stranger who rang without bringing pictures should probably get no row either, while a stranger with a picture does, named "Неизвестный номер". A picture without a file shows no thumbnail. A stranger must not be dialled. The unit from the settings keeps its number read-only in the edit dialog. Arrow keys, Enter, Return and Escape should act wherever the focus is on the board. After a book edit the same caller stays chosen.

The tests should work on a real temporary working folder with real JPEGs and should file calls the way a reception does. They should check each cell of the board after a mix of callers, including what a "Снимок" refusal shows. The unseen count should drop when pictures are shown in a pane. The book edits should be checked in order: refusals leave the file unchanged and the dialog open; an add writes the exact line; removal asks first and honours "Нет"; the unit from the settings survives removal. The filter and event passed to `openArchive` should be checked too.

For the seen record, the tests should check the exact file content, that nothing is written when the station is dropped without `finish`, that the delayed write eventually happens, that the record survives a restart, and that it resets when the lists are deleted. A separate test should cover a hand-made list where names are found by searching instead of by their number.